On a CPU renderer, the scene scale starts at half resolution, and the first seconds still crawl at a few frames a second before it settles. A software-rendering driver should start at the lowest scale instead. What it draws at rest is whole anyway, so starting lower costs little and the early frames stay usable.

Today SceneScale starts a software renderer at kFirst, which is 0.5. Without a pin, a GPU renderer starts at 1.0. A pinned scale is clamped between kLowestPinned and 1.0. From the starting point the scale moves down or up by kStep after each kStretch frames that average slow or quick. Starting at 0.5 leaves a CPU driver two slow stretches away from kLowest, and those are the sluggish first seconds. I could add another tuned starting value, but kLowest already exists and the scaler climbs back up on its own when frames are quick. So the CPU start becomes kLowest, and kFirst goes away along with its mention in the header comment.

A pinned scale must still win, and it is still clamped, so a pinned CPU driver never starts at kLowest. Any other use of kFirst probably needs a look. The test for the CPU start should expect SceneScale::kLowest, not a literal. The pinned case should still hold at 0.75 through slow frames.